When rare-colour merging is switched off in the pattern settings, the saved minimum-stitches count still reaches Make and still merges colours. The photo-defaults check also reads the raw numbers, not whether the user actually chose a colour limit. Both should follow the user's real choices.

Today MakeOptionsOf copies settings.minStitches straight into the options, and PhotoDefaultsApply treats the photo defaults as applicable only when maxColours and minStitches are both zero. That ties behaviour to stored numbers. A threshold left over from an earlier choice keeps merging rare colours, and it also blocks the photo defaults even after the user has turned merging off. The settings are becoming the single home for pattern choices; paper and chart style are moving into them too, so the PDF options will be derived from the settings. So I would rather ask the settings themselves whether rare colours are merged and whether colours are chosen at all. The alternative is to re-derive that from raw fields here and in every other caller.

When merging is off, minStitches becomes 0 in the options. PhotoDefaultsApply becomes true whenever the settings say no colour choice is made, though RefusedForColours still has to agree. I still need to check that ChoosesColours covers both the max-colours limit and merging, so the old meaning is kept when merging is on. Tests should pin two things. A nonzero minStitches with merging off yields 0 in MakeOptions. The photo defaults apply in that case, and they do not apply once maxColours is set.